Reopening an audio file we have already opened once, as happens on seeks that start afresh and on prescans, probes its streams again with avformat_find_stream_info. That probe opens and runs a decoder; for AAC it costs about half a megabyte of state on each reopen. Reopens should reuse what the first opening learned about the stream. Demuxers that only find their streams while reading must keep working as before.

Today OpenDemuxer calls avformat_find_stream_info whenever request.find_stream_info is set, even when the request already carries the demuxer and stream index from an earlier opening of the same bytes. Since that probe decodes, every reopen pays the decoder setup again. The first opening has already filled in codecpar. So I want the request to carry a copy of those parameters, taken in FileDecoder::Open and owned through a shared_ptr so copies of the request can share it. OpenDemuxer can then copy them onto the stream and skip the probe.

I only restore the parameters when it is clearly safe. The index must be within nb_streams. The context must not have AVFMTCTX_NOHEADER set, because MPEG-TS and FLV find their streams while reading, so their header-time state is not trustworthy. The codec_id the header reports must match the saved one. If any check fails, or the copy fails, I fall back to the probe. Not probing a decoder also lets PrescanLength decode in place on demuxers that rewind, instead of opening yet another demuxer; the caller then rewinds. A test should reopen files through seeks and check that the decoded output stays the same, including for TS/FLV inputs. The fuzzer exercises the seeks, one per input.